When a window shortcut key is held down, the system's auto-repeat makes it fire over and over. A held F11 or Alt+Return flips fullscreen on and off, a held M toggles mute repeatedly, and a held Ctrl+= or keypad +/- keeps stepping the scale. Each shortcut should act exactly once per physical press, however long the key is held.

HandleWindowKey acts on every KeyDown it sees. It computes `down` from the event kind and calls StepScale, ToggleFullscreen, ToggleMute or CopyPage whenever that is true and the key's modifiers allow it. Auto-repeats arrive as further KeyDown events, so each one triggers the action again. The event carries nothing that tells a repeat apart from a real press. The fix is for InputEvent to carry a `repeat` flag. The Windows back end probably sets it from bit 30 of lParam ("was down before") on WM_KEYDOWN and WM_SYSKEYDOWN. The handler then acts only on a press that is a KeyDown and not a repeat. I keep returning true for repeats of keys the handler owns, so they are still consumed and never reach the game. Dropping the repeats earlier in the back end would be simpler, but other consumers might want them, so the flag is the better place.

Tests should check that the back end marks bit-30 KeyDowns as repeats, for both plain and sys keys, and never marks releases. They should also check that holding M, F11, Alt+Return, Ctrl+Plus or keypad Minus through several repeats acts once, and that Space or Return on a focused button clicks once per hold.